When a compile fails to read one of its temporary files, it reports "error read input file!" even though the input file was read fine, so the message points at the wrong file. Each file's read failure should carry its own message. The fault tests don't catch this. They only require the wordforms and input messages, and they inject read faults at just a few evenly spread reads. That spacing can miss the reads at the start and end of a run, where inputs are read and temporaries are appended. The tests should reach those reads and require exactly one message per file.

Right now the fault tests choose which reads to break with `spread(clean.counts.reads, kReadsTried)`, where `kReadsTried` is 24. That gives up to 24 read numbers from 1 to the total, evenly spaced, always including the first and the last. `killAtEveryWrite`, `ReadErrorAtEveryReadOfACompile` and the read loop in `DiskFullOrKilledDuringADecompress` all use it. The compile test only checks that "error read wordforms file!" and "error read input file!" appear among the messages, and that every message starts with "error read " and ends with " file!".

That check is too loose, and the compiler has a real fault behind it. `DictionaryCompiler::appendFile` returns `messages::kReadInput` when a read of the group table or the sections fails. `GroupScanner::scanChain` does the same for the spool and alternatives files. A failed read of a temporary therefore claims the input file failed, and the test passes anyway because that message is both allowed and already expected. The fix is to pass the message in. `appendFile` takes a `readMessage`, and the compiler hands it `kReadGroupTable` or `kReadSections`. `scanChain` also takes one, and `scanGroup` hands it `kReadSpool` or `kReadAlternatives`. The test then compares the set of messages seen against exactly six: wordforms, input, tmp, add, dat and sec. This rules out both missing messages and any leftover input message coming from the wrong file. Which constant carries which of the tmp, add, dat and sec texts still needs a look in the messages header.

Pinning the whole set only works if the injected faults actually reach every file. A run makes thousands of reads. The inputs are read at the start, and the temporaries are appended into the output at the very end. Twenty-four evenly spaced points put a gap of hundreds of reads between neighbours, so the last few reads that copy the group table and sections could easily be skipped except for the final one. Raising `kReadsTried` would be the obvious alternative, but it makes every test slower and still doesn't guarantee the short runs at each end get hit. Instead I'll take every read from 1 to `kFirstReads` (40), every read after `total - kLastReads` (the last 10), and `spread(total, kReadsSpread)` with 24 points across the whole run.

I'll gather these in a `std::set<long>` so overlaps collapse and the order stays ascending, then return them as a vector so the callers' loops stay as they are. When a run makes 50 reads or fewer, the two end ranges cover every read, which is right for tiny runs. A total of zero gives an empty list, since the loop never runs and `spread` pushes nothing. The loop over every n up to the total only inserts the end ranges, so it costs a pass over the total, which is negligible next to running the tool.

The same helper replaces the old constant in all three callers, so both the kill and fail faults on reads, for compile and decompress alike, get the denser coverage at the ends. The removed `kReadsTried` has no other users that I know of. I'll grep to be sure.

What the compile test must pin down is that every read fault exits with status 1 and leaves the folder exactly as it was before the run, which the snapshot comparison checks. It must also see exactly the six distinct read messages, so a future read path that falls back to a generic message fails the test. The decompress test keeps its status and folder checks, now over the wider set of reads.